The "Store to processor" window does nothing useful today. It opens, but storing compiled presets into the processor never reaches the rest of the program. The status log does not receive its lines, and the sample-rate selector is not disabled while a store runs. "Store all presets" cannot step through the preset slots. The Compile dialog is not brought up when a design needs compiling first, and the panels do not switch into on-line operation. The serial link also does not know about the store. I want storing to work from end to end with the real windows and link, so users can put presets on the processor.

Right now ConfigForm goes into the startup table as a plain WINDOW entry, like About or Fm_compile. Nothing connects it to the other startup windows or to the serial link. The store logic now lives in a StoreSteps object that the window owns and reaches through steps(). StoreSteps emits signals for everything outside its own rows and caption: status_line, sample_rate_enabled, preset_select_requested, compile_dialog_requested and operation_started. If no one connects those signals, a store changes only its own labels.

First, the window needs the link to build its steps, so I switch its table entry to LINK_WINDOW. I then wire the signals inside create_startup_windows at the point where made == w.ConfigForm. That matches how Fm_compile and Fm_preset get their extra setup right after they are created. I put the connections into a separate function in an anonymous namespace so the creation loop stays readable. Another option is to let the form hold pointers to MainForm, MSGForm and the others and call them itself. I prefer signals because StoreSteps stays testable without the whole shell. The form also does not depend on windows that may be created after it.

The order of creation matters. MSGForm, MainForm and Fm_compile may not exist yet, or may be left out, when ConfigForm is made. So I guard each connection with a null check, and each receiver is also the context object so its lambda is dropped if that window goes away. Probably ConfigForm comes after these windows in the startup table, but I still need to check that. If it comes earlier, the guards would silently drop the connections. panel_actions is a member of the shell, so it always exists. The Compile request shows the dialog and raises it. The preset-select request goes through main->preset_commands().preset_manager_select(slot). The LinkShell also gets the steps pointer, or nullptr when there is no ConfigForm, so link replies can move the store forward. LinkShell's constructor and the link_windows_s struct need that new field as well.

The tests should start the whole program against the processor simulator on a pseudo-terminal, using the link's manual clock. One should store a single preset and check the exact frames that are sent. Another should run "Store all presets" from the middle slot and check that slots really get selected. Others should check that the Compile dialog appears for an uncompiled design and that a stored preset then comes on line in sync.